The diagnostic report gets the scanner model from a global lookup instead of from the session it describes. The "Type" line, the number of scan modes and their names can therefore disagree with the scanner the session actually probed or connected to over USB. The data-PROM header read also does not say which device it talks to. I want every section of the report to come from the session passed in: its scanner model, its scan-mode list and its device. A report then describes one scanner consistently and no longer depends on hidden state set elsewhere.

Right now `SystemAndInterface` calls `ScannerType()` on its own, and `ScanModes` calls `ParamCount()` and `ParamName(mode, name)`, both of which also reach for `ScannerType()` internally. The exported `Get_Paramcount` and `Get_Paramname` show how fragile this is. They call `Get_ScannerType(CurrentSession())` first, purely for its side effect, and only then ask for the count. In `Write_Report` the session `s` is already at hand, but its scanner model is not what decides the mode list. `ReadDataPromHeader(r, bytes, &h)` likewise talks to whatever device it finds implicitly, even though `RequireDataPromUsb(s.Device(), r)` just checked a specific one.

I'm giving the session a `scanner_type` member, filled in by the probe or by the USB connect in `OpenSteps`. `ParamCount` and `ParamName` will take the type as an explicit first argument. The report reads `s.scanner_type` for the Type line and passes it down through `ScanModes`. `ReadDataPromHeader` gets `s.Device()` so the header comes from the same device that was checked. I could keep a global and refresh it before each use, the way the exported functions do now, but that ordering trick is exactly what makes the mode list drift. An explicit parameter makes the dependency visible at every call site.

Alongside this, the ini handle type becomes `IniPath`. The struct only carries a path and a found flag, so the old name suggested more than it holds. `ScanModes` and `Normalization` change their signatures to match, and so do the callers elsewhere: `ChooseMode`, `PrepareNormalization` and the exports. One edge case needs care. Before any probe, `scanner_type` is `kScannerTypeUndefined`, so a report from an unprobed session will name that type. The mode count then depends on what `ScannerTypeFactsOf` returns for it, which still needs a look. When no ini file is found, `ParamCount` still returns 0, so the listing stays empty.

A test should build a session with a chosen `scanner_type` and check two things. The report's Type line should show that value and name. The listed modes should equal `ParamCount(type)` and `ParamName(type, ...)` for the same ini, whatever any other scanner type lookup would return. A second test should check that the data-PROM header is read through the session's device.